Each place that reads a station file still opens it and checks size its own way, so the rules drift apart. Appending a favourite should read the existing favourites file under the same shared rules as the other station files, and still accept an empty file.

Right now AppendFavourite opens the existing favourites file with its own QFile and rejects it with kWriteFailed if the open fails or the size is above kMaxFavouritesBytes. Otherwise it calls readAll, and the result is never checked for a short read. If the file does not exist, it starts from HeaderBytes instead. The programs table reader and the other readers are moving to the shared stationfile helpers, so this call site should too. Otherwise it keeps its own open and limit logic.

I keep the QFile::exists branch, because a missing file must still get a fresh header. The existing-file branch goes through stationfile::ReadWhole with the same kMaxFavouritesBytes limit. An empty favourites file was accepted before, so I pass Empty::Allowed. The default, used for the programs file, would reject it. I still need to check that StationFile.h is already included in this file. Tests should cover four cases: a missing file gets the header, an existing empty file is still appended to, an oversized file returns kWriteFailed, and an unreadable file returns kWriteFailed.